The project's file commands (New, Open, Save, Save As and the save-changes prompt) carry their own copy of the save question, the untitled-means-ask-for-a-name rule, the file dialogs with their filter and suffix, and the failure handling. The summary window needs the same behaviour for its files, and the two copies already differ in detail. Saving should behave the same way for every kind of document the program edits. For the project, a failed save should still leave it untitled with one warning, keep what was typed, and make the next Save ask for a name.

Today FileCommands does everything itself. QuerySaveChanges checks IsDirty, asks through m_ctx.messages, and on Save runs ShowFileDialog(SaveAs) while the project is untitled. It then calls saveProject and decides whether to go on by checking whether the name is still UntitledName. ShowFileDialog builds the open or save-as dialog from a local filter and the "rcf" suffix, starts it in m_folders.start(), records the chosen folder and writes CurrentFileName. fileSave and fileSaveAs repeat that dialog-then-save sequence. The summary window is gaining the same commands, so the save logic would end up written twice, with different failure policies hidden inside each copy.

I'll make FileCommands privately implement a shared Document interface and let the common querySave, save and saveAs functions drive it. The project supplies only what is specific to it: isDirty, hasName, dialogParent, saveQuestion, chooseName (which keeps the last-folder rule), writeTo (SaveProject plus the caption), and name. After a failed save it returns FailedSave::ForgetName and implements forgetName. That keeps today's behaviour of forgetting the name, while the summary can choose to keep its name instead. I inherit privately because callers should go through FileCommands' own commands, not the interface. The public FileDialogMode and ShowFileDialog go away, so any other callers of them need a look. Open is not a save, so fileOpen calls a shared chooseFileToOpen with FileKind::Project and stores the path itself.

Tests should check several things. fileSave on an unchanged project writes nothing. An untitled Save opens the save-as dialog, and cancelling it stops the pending command. A failed write warns once, leaves the project untitled and still dirty, and returns false from QuerySaveChanges. A successful save updates the caption and the last folder used.